A wrong login entry currently blocks its handler for the 1.5-second banner pause while pumping events, so another login can nest inside it. The handler should return at once and the window stay live. Overlapping wrong entries should share one pause, one end and at most one lock-out. The second-wait helper should be identifiable as the wait in progress.

Today `CountFailedLogin` shows the banner, calls `WaitSeconds` on the app clock for 1.5 seconds and then runs `processEvents`. A fourth password character typed during the pause starts a whole login inside that nested wait. The outer call only finishes after the inner one, with both comparing `m_successes` to their own snapshot. I want the pause to be a single-shot `QTimer` of 1500 ms, named so tests can find it. A second wrong entry while the timer is active restarts it, and takes a fresh success snapshot only when the timer is not already running. The timeout clears the fields and may lock out. I also reset `wrongEntries` before showing the lock-out, and drop the stray `processEvents` calls.

The login tests lose their `atNextRead` hooks. They check the banner, the timer's interval and the pointer, then end the pause explicitly. The `WaitSeconds` test should no longer only check that queued work runs. It should pin that the work runs inside the shared off-thread wait, seen as `WaitInProgress()` being true there, and that the flag is false again afterwards.